The credentials file reader will read any file at the credentials path, however large, including things that are not regular files, such as a FIFO. A huge or odd file can exhaust memory or hang the tool. Credentials should be read only from a regular file of bounded size, and writes that would produce a file too large to read back should be refused.

Today readMap treats a missing file as an empty map. Anything it reads that is not a JSON object of string members fails as "failed to parse credentials file %s: %s". Nothing limits what it reads. writeMap atomically rewrites the file with mode 0600, whatever its size. I want one limit shared by reading and writing, kMaxCredentialsFileBytes at 1 MiB. A member holds a few kilobytes of tokens, so hundreds fit. A file that is not a regular file, or is larger than the limit, fails as "failed to read credentials file %s: %s", which keeps it apart from the parse error. writeMap refuses encoded content past the limit and leaves the existing file as it was. Otherwise we could write something we then refuse to read. The declaration needs <cstddef> for size_t.

Every operation on such a file should fail with the read error and leave the entry untouched. A test should check a FIFO ("not a regular file") and a file just over the limit ("larger than N bytes"), and that the file's size is unchanged afterwards. It should also check that a write making the file too big is refused with the encoded byte count and the limit, while the earlier value still reads back.